Backup path mapping accepts any non-empty device identifier as the leading folder name. An identifier such as "..", one containing "/", or one with a NUL can then shape a host path outside the run's folder. Only plain identifiers, hexadecimal digits and dashes, should ever name a backup folder.

Right now MapBackupPath rejects only an empty udid or a device path that does not start with it. The rest of the path after the identifier is checked with IsConfinedRelative, but the udid is not checked at all, and it goes straight into root + udid + suffix. So the confinement check covers everything except the first path part. I want a small predicate that MapBackupPath calls first: 1 to 64 characters, only 0-9, a-f, A-F and '-', and no leading dash. That is narrower than reusing IsConfinedRelative on the udid. Real identifiers look like this, and a leading dash also stays out of anything that might later reach a command line.

I also declare the predicate in the header, with a comment, so other callers can check an identifier before they build a folder from it. Tests should pin down that MapBackupPath returns nothing for "..", "/", an embedded NUL, a leading dash, an empty string and a 65-character identifier. They should also check that ordinary identifiers, both 40-hex and dashed, still map as before.